In the main window, the database maintenance menu items, the settings and statistics toolbar buttons, and the other commands that belong to separate windows (backup, repair, reports, blank membership form, about, help) are permanently disabled or do nothing. The main window needs a way for those windows to hand in their work, so that each command is unavailable until its work is supplied and, once supplied, every control of that command runs it. Pressing F1 anywhere in the main window should also open help, once per key release, no matter which child widget has focus.

Right now the main window builds the PopupVt menu from a list of captions and switches every item off with a note that the maintenance windows are not part of this build. The GeneralSettings and Statistics tool buttons are switched off the same way. None of these controls has a handler, the menu items have no object names, and nothing in the window reacts to F1. The main window has nowhere to receive work from windows built later, so these controls can never become usable. I want a single command registry in the main window. It binds each command to its controls, whether QAction or button. A control stays disabled until setCommand gives it work, then runs that work when triggered or clicked. The unit browser's list buttons and the PopupKurum list items can bind to the same commands with their own enabling left alone. That is better than wiring each control separately to a stored function, because one command can have several controls in different places.

For F1 I will install the form as an application-wide event filter, acting like a key preview. A filter on the window alone would miss key events delivered to whichever child has focus. The filter has to check that the receiver lies inside this window and react only to the release of F1, so that one press opens help once and not once per event. That check goes in an isHelpKey helper. The vt items need object names such as VeritabannYedekle1, and I need to confirm that Hakknda1 and BitBtn3 get bound too.

The test should check that Backup, the settings button and the blank-form button start disabled. After setCommand they should be enabled, while Repair, which has no work yet, stays disabled. Triggering or clicking each control should run its work in order. For F1, releasing it with focus on two different buttons should open help twice, and releasing F2 should do nothing.